Static code objects can report their parsed signature and check their validity, but there is no way to get a per-signing identity for a signed copy. Callers need a hash that differs every time any copy is signed, and they need it to fail cleanly when the code is unsigned or its signature cannot be read.

StaticCode exposes signatureFile() and a parsed signature() that returns notSigned or signatureFailed. Nothing gives a value that tells one signing apart from another. Parsed fields such as identity or requirements can repeat across re-signings. The bytes of the signature manifest as stored on disk change with every signing, so I will hash those bytes directly rather than re-serialise the parsed CodeSignature, which could normalise away the differences. Hashing with SHA-256 of the manifest file as stored gives exactly what callers want.

The new uniqueHash() returns std::expected<QByteArray, std::int32_t>. It mirrors the error split in signature(): a missing file maps to notSigned, and a file that exists but cannot be opened maps to signatureFailed. It returns raw digest bytes, not hex, and the header needs QByteArray. Tests should pin down three things. The hash equals the SHA-256 of the file bytes. Re-signing the same code changes the hash. An unsigned copy yields notSigned.